When a user with no bookmarks logs in, the main window shows nothing but empty grey space below the top panel. It gives no hint of what to do next. The window should instead say that the collection is empty and offer to add a bookmark or import bookmarks right there. That matters most on a new user's first login.

Today LibraryView::fillCategoryTabs hides the subcategory bar and the bookmark grid and clears the tabs. If categoryList_ is empty it only sets the caption to "No bookmark" and returns, so the area where the grid would sit stays blank. I want a small hint widget that LibraryView owns next to the grid. The header declares it forward, keeps it in a member initialised to nullptr, and exposes it through an accessor so MainWindow can place it in its layout and connect its add and import requests. It is created hidden. fillCategoryTabs shows it exactly when the category list is empty. clear() hides it, and so does addResultTab, because a search result fills the grid even when the collection is empty.

I keep the visibility logic in LibraryView, where the grid's visibility is already decided, and keep the command wiring in MainWindow, which owns addBookmark and the tool menu. For the import link I pop up the existing import/export submenu at the click point after prepareToolMenu, so the enabled states stay right. A test should check that a fresh user sees the hint and its "add a bookmark" text. It should also check that the add link opens bookmarkDialog and the import link opens a visible menu with importHtmlAction enabled. Finally, once a bookmark exists the grid replaces the hint, and after clear() neither shows.